`vorlak --verify` only reads a drive at the offset stored in the settings file. A user who has never set one gets no useful result, and there is no way to try a different offset for a single run. I want `--verify` to accept an offset on the command line, as `--offset N` or `--offset=N`, in signed samples, applied to every drive for that run. Bad values, and `--offset` given without `--verify`, should be refused with a clear message and status 2. `--help` should document the option and explain where a drive's offset otherwise comes from.

Today parseCommandLine knows `--help`, `--version` and `--verify`. Any other argument that starts with a dash is rejected as an unknown option. The help text says the drive's read offset comes from DecalageLecture in the settings file. That is the only source, so a drive that was never configured cannot be checked with confidence, and a user who wants to test a candidate offset has to edit the settings first. The verification side is also gaining other sources: a user setting, an offset detected on this or an earlier disc, and AccurateRip's drive list. So the help paragraph needs rewriting to name them, and to say that a disc whose drive's offset nobody knows ends with status 2.

CommandLine gets a `std::optional<int> offset` rather than a plain int. Zero is a valid offset, so I need "not given" to be distinct from 0. The later check tests the optional for presence, which means `--offset 0` without `--verify` is still caught. That check runs after the loop, so argument order does not matter: `--offset 6 --verify disc.cue` works. The two mistakes cannot both be present: `--offset` without `--verify` means `--verify` is absent, and "--verify needs a DISC" only comes when `--verify` was given.

I accept both the `--offset=N` form and a separate value. For the `=` form I take everything after the first `=`. For the separate form I consume `argv[++i]` only if one exists. When nothing follows, the value stays empty, `toInt` fails, and the user gets the "needs a number of samples" message with status 2 instead of a silent default. The value is trimmed before conversion. I reject anything at or beyond 100000 in magnitude. Real offsets are within a few thousand samples, so this bound is only a guard against nonsense. Like the other options, all of this is gated by `options`, so a DISC literally named `--offset` can still be passed once option parsing stops.

I considered making `--offset` only override the settings file. But a user offset should apply to every drive for the run and be reported as such. How the verification code consumes `cl.offset` still needs a look. Probably it becomes a User-origin ReadOffset, taking precedence over the stored, detected and list values, so that the printed "Read offset" line says where it came from. Images ignore it, since they carry no offset.

The help usage line shows `--verify [--offset N] DISC ...`, and the option list describes it as signed samples. The header comment on parseCommandLine should reflect the new form as well.

Tests should pin down the following. `--verify --offset 6 X` and `--verify --offset=-1164 X` parse to those values. `--offset abc`, a trailing `--offset`, and ±100000 are rejected with status 2 and the number message, while 99999 and -99999 pass. `--offset 0 X` without `--verify` gives the "goes with --verify" message. `--verify --offset 3` with no DISC still gives "--verify needs a DISC". Another check should confirm that the help text lists the option.